Bring the source tree in line with the project's current formatting style. Many files, including the demo-data setup for the picker tables and several test files, are still wrapped and aligned for a narrower line width than the style now allows. Their include order also does not match the configured sorting. As a result, running the formatter rewrites these files, which creates noisy, unrelated churn in later reviews and fails any format check. The wanted outcome is formatting-only: every file reads the way the formatter produces it, and behaviour and the SQL sent to the databases do not change at all.

`TSuiteDemoData::FillPickers` seeds the picker tables inside `inTransaction` blocks. For each entry in `kPersons` it inserts an MNI row, and when `person.houseNumber` is set it also inserts an MNI_ADD row with a fixed Springfield address. For each `kBusinesses` entry it inserts an MBI row. For each `kStreets` entry it inserts a CADGEO row, building the sub-area codes by prefixing `area` with "B", "G", "F" and "E" and formatting the map coordinates to four decimals. The logic is fine. The trouble is the layout. The statements break after `QStringLiteral(` and spread short argument lists over extra lines, which is what a narrower column limit forces. The formatter now allows wider lines, so it wants these joined back up.

The other files show the same thing. A permit-details test has includes out of order and long `.arg(...)` chains that run past the limit. A random-holder generator has initializer lists that are no longer aligned. Another test has `insertRows` calls wrapped too tightly. I take this as a style setting that changed without the tree being reformatted afterwards. The fix is to run the formatter over all the affected sources in one pass and commit nothing but its output.

I prefer running the tool to hand-editing, because only the tool's output stays stable on the next run. The other option, going back to the narrow limit, would cancel the style decision the project has already made. Fixing only the lines I happen to touch later would mix formatting noise into real changes, and that is exactly the problem I want to remove.

The main risk in a reflow like this is changing meaning by accident. Adjacent string literals still concatenate the same way, so the column lists and placeholder counts for MNI_ADD, MBI and CADGEO stay the same. The CADGEO argument list is the one to check most carefully, because the reflow moves its values across lines. The order must stay exactly as it is: the unique key, street, direction, both cross streets, place, area, then the "B" and "G" codes, one null, the "F" code, two nulls, the "E" code, two nulls, then zip, mapY and mapX. That lines up with the sixteen leading placeholders and the three trailing ones. The `if (person.houseNumber)` body is still a single statement, so it stays correct without braces.

Include sorting needs separate attention. In the permit-details test, `DateTyping.h` moves below the Cv headers, and `PermitFee.h`, `PermitIndexPickers.h`, `PermitStatusRules.h` and `TestMain.h` move further down. If any of those headers quietly depends on something included before it, the build will show it. That would point to a missing include in the header, and I would fix it there rather than pin the old order. I still need to check other reordered files the same way.

No new test is needed, since no behaviour changes. The existing suites should build and pass as they did before. The demo data should come out identical, and the tests that insert MNI, MBI and permit rows should see the same records. Running the formatter once more over the tree should produce no changes. That confirms the files now match the configured style and keeps them that way.